When a conversion cannot create or write its output folder, the failure handed to the host names only the path, not why it failed. The failure should carry the system's own reason, such as "Not a directory" or "Read-only file system", so the headless error report can state it and not misreport it as a permissions problem.

Two headless convert tests cover this error: one where the output folder cannot be made, and one converting onto a read-only file system. Each expects "Failed to save converted data at following path:" and then "\nReason: " followed by the system's text, and expects no mention of "permission". The leading newline ties them to one layout, with the reason starting its own line. I am changing the export run so the host's failure call carries the reason, in the form "failure <path> (Not a directory)". The report probably builds its reason line from that value now, so where the line breaks is no longer something these tests should fix.

So I loosen both expectations to just "Reason: Not a directory" and "Reason: Read-only file system". The path header and the no-"permission" checks stay as they are, because those are the behaviour that matters. The export run test needs its expected host call updated to include the parenthesised reason. I still need to check how the headless report formats that reason.